The host interface asks for the window's position and size on every window change, and for a width and height when going full screen. Every host ignores these numbers, and callers have to make up values like 0, 0, 320, 240. The interface should stop asking for what no host uses, so that it says what hosts actually do.

Today `Host::WindowChanged` takes x, y, width, height, visible and a title, and `SetFullScreenMode` takes width and height. Every implementation ignores the geometry. `SdlHost` leaves the four ints unnamed and lays out the window its own way, and `SetFullScreenMode` just ensures the window and calls `ApplyWindowMode`. The headless, browser and test fakes ignore them too, and `ReplayHost` only passes them through. So the Win32 window code computes a rect only to throw it away, and the tests pass made-up values. Only the title and the visibility matter. I'll drop the geometry from both signatures and record in the comment that the window's placement and the mode's size belong to the platform.

Every override and call site has to follow. That means `SdlHost`, `ReplayHost`, `HeadlessHost`, `BrowserHost`, `ReplacedFiles`, `FakeHost`, `NotingHost`, `TellHost`, and the SDL focus-pause and drawing tests, which become `WindowChanged(true, "Tavlo")`. Behaviour should not change, so the existing tests are the check. The `ReplayHost` forwarding test still has to see both calls reach the inner host, and the SDL tests still have to find a window and redraw it.